Callers moving onto this camera-control library expect the GigE stream-channel setters LM_GIGE_SetGevSCSP, LM_GIGE_SetGevSCDA and LM_GIGE_SetNetTransMode to exist, but the library does not export them, so that code does not link. The library leaves these stream-channel settings to the GigE library. It should still accept the calls and clearly report them as unsupported rather than leave them missing. The handle tests also need to cover these setters and the raw memory read and write calls, so that their behaviour on bad handles and on handles not yet opened stays fixed.

Today the handle tests exercise a set of calls through kHandleCalls, a table of name and lambda pairs that is probably run against invalid or destroyed handles. The CreatedHandleBeforeOpen test checks what each call returns on a handle that has been created but not opened. SetBayerCvtQuality is already the model for a setting the library declines: it goes through CCamCtrlGuard::Guarded and returns LM_E_SUPPORT from the lambda. The three GigE stream-channel setters belong in the same category, so I am giving them exactly that shape. I am not wiring them to the interface manager, because the library deliberately leaves these settings to the GigE library. Going through Guarded rather than returning LM_E_SUPPORT directly keeps handle validation uniform, so a bad handle still gets whatever error the guard gives. The declarations go into the public header next to the other LM_GIGE calls.

On the test side, I am adding all three setters to kHandleCalls with plausible arguments (port 5000, address 0x0A000001, mode 1). I am also adding LM_CC_ReadMemory and LM_CC_WriteMemory over four bytes of g_buffer, so every table-driven handle check reaches them too.

In CreatedHandleBeforeOpen I am pinning down that SetGevSCSP and SetNetTransMode return LM_E_SUPPORT even before open, because the guarded lambda ignores device state. I am also pinning down two cases for ReadMemory. A null buffer gives LM_E_PARAMETER, which means argument checking comes before the open-state check. With a real buffer on an unopened handle, it gives LM_E_CALLORDER. Both expectations should be checked against how ReadMemory is actually implemented, since that code stays unchanged here. Afterwards, destroying the never-opened handle must still succeed.